Running an adventure's events spends too much time on bookkeeping. Every event lookup copies the found action text, every object and flag bounds check is an out-of-line call, and each parsed step carries its words and a raw number it rarely needs. Turns should run faster, with exactly the same results and the same errors (error 9, overflow).

FindEvent currently returns its action text by value, so each lookup copies a QString that the caller only reads. I want it to return a const reference into the table, valid until the table changes. When nothing matches, it needs an empty text that outlives the call, probably a static empty string. Callers that hold the result across a table change still need a look. checkObject and checkFlag are tiny range tests, for objects 0 to 255 and flags against FlagCount. They are hit on almost every condition, so I define them inline in the class. They still throw VbError::subscriptOutOfRange.

In the step reader, Step holds the keyword, the argument, and the unrounded double behind Whole. That makes a table's steps large. I move the words into a parallel StepText vector, kept in step order, and drop Whole::number. toShort and get then throw VbError::overflow directly instead of converting the stored number. That should probably match what the old conversion reported, and it is worth confirming. Tests should pin down error 9 at -1 and 256, and at the flag limit. They should also check overflow for values beyond 16 and 32 bits, and that a missed FindEvent gives an empty text.